The host is gaining a `--cancel-after SECONDS` setting. It cancels uploads and downloads that have not ended in time, through the component's IDocShelfTransfers extension. Our fake DocShelf component, which the host's own tests load, cannot take part in this yet. It offers no transfers extension, hands out no task ids, and its silent uploads (`FAKE_DOCSHELF_SILENT=upload`) can never be ended at all. The fake should let tests drive a cancellation from start to finish the way a real component would. It should also be able to act as a component without the extension, so the host's refusal can be tested.

Today the fake answers UploadFile and DownloadFile by tracing the call and posting OnFileUploaded or OnFileDownloaded to the user-interface thread with the configured result. When `FAKE_DOCSHELF_SILENT` is `upload`, UploadFile simply returns, so that transfer never reports back. QueryItf hands out the component interfaces and, unless `FAKE_DOCSHELF_TRANSPORT=none`, the transport extension. Nothing answers "IDocShelfTransfers", so with `--cancel-after` the host's QueryTransfers sees a null pointer and refuses to start. Every test of the new setting would therefore stop at start-up.

I'll give the fake a CFakeTransfers implementing IDocShelfTransfersItf, returned from QueryItf for "IDocShelfTransfers" unless `FAKE_DOCSHELF_TRANSFERS=none`. That switch keeps the host's diagnostic path testable. GetLastTaskId and CancelTransfer both trace, as "GetLastTaskId N" and "CancelTransfer N", so a test can read the exchange from the trace file. The actual state lives in CFakeDocShelf, since that is where transfers start.

Task ids come from a counter bumped in NewTask, which both UploadFile and DownloadFile call right after tracing the call. The first id is therefore 101, a number distinct from the user data values, so a mix-up between the two would show in the trace. Downloads also advance the counter, even though they are never silent, so ids follow the order of all transfers as a real component's would. The host calls `m_Canceller.Started` right after UploadFile or DownloadFile. It probably asks GetLastTaskId there, so the last id has to be set by the time the transfer call returns. NewTask sits ahead of the silent check for that reason.

A silent upload no longer just disappears. It is kept in a map by task id, holding the local path, module data and user data. Cancel looks the id up, erases it, and posts OnFileUploaded with those values and DS_RESULT_CANCELLED to the user-interface thread, then returns 1. It does not call the host directly. A real component reports the cancellation later, and a synchronous callback would re-enter the runner's canceller while it is still inside CancelTransfer. The host calls the transfers extension from the user-interface thread, like the transfer calls. So the map and the counters need no lock, and I'll note that in a comment. An unknown id, an already cancelled one, or any download gives 0, because only silent uploads are ever held. Non-silent transfers have already posted their result, so nothing is left to cancel.

The header comment needs updating too. It should say that silent uploads end only when cancelled, and describe the new variable and the starting id. The includes gain `<map>` and IDocShelfTransfersItf.h.

Tests should pin down several cases. With `FAKE_DOCSHELF_SILENT=upload` and `--cancel-after`, the trace should show UploadFile, then GetLastTaskId 101, then CancelTransfer 101. The upload action should fail, but the host should not report it through ReportFailed, since TransferSucceeded holds back cancelled results. With `--together` and two uploads, 101 and 102 should both be cancelled. With `FAKE_DOCSHELF_TRANSFERS=none` and `--cancel-after`, the host should refuse at start-up with its diagnostic. Without `--cancel-after`, the trace should show no GetLastTaskId at all, because the host then never asks for the extension. A download should still finish normally and never be cancelled.